The sealed-box test that claims two seals never share keys, nonces or ephemerals only checks that the ephemeral public keys differ. It never checks that no content key and nonce pair ever seals two different inputs. We want the test to count every seal and confirm that no pair is reused. It should also prove the check is real: a broken random source must be caught.

Right now TwoSealsNeverShareKeysNoncesOrEphemerals seals the same text twice for a recipient listed twice. It then collects the ephemeral public keys from the wraps and expects four distinct ones. That covers ephemerals only. The content keys and nonces that do the actual AEAD work are never observed. The shared seal recorder test helper already watches every seal made while it is alive, so I scope one to the whole test. Two seal_for_recipients calls with two wraps each should make six seals in total, one body and two wraps per call. The recorder's list of reuses should be empty. Pinning the count at exactly 6 also catches any seal that is dropped or duplicated.

A recorder that never reports anything proves nothing, so I also add a negative case. A stuck random source makes seal_for_recipients repeat its content key, nonce and ephemeral. A second recorder, created after the first seals, sees both stuck calls. Only the body counts as a reuse, because the same key and nonce seal "one" and then "two". The wraps seal identical bytes each time, so they are not counted. I expect exactly one reuse.